The host menu tests launch the real host program with the person's own user folder. Each run can read and overwrite their actual registry and user.mtx. Tests should run in an isolated user folder so that a developer's real settings are never touched or depended on.

Right now `run_host` in this test builds a shell command by hand. It is `timeout 60`, then the host program with `--examples`, then the examples directory and the script path, with stderr merged into stdout. It reads the output through popen. Nothing points the host at a separate user folder, so it probably uses the default location. That means it reads the developer's registry and user.mtx and may write to them. Test results can then depend on whatever state is already on the machine.

I'd rather not add user-folder handling to this file alone. I want to rely on a shared helper in tests/host/host_runs.h that gives every run its own user folder. It also exposes `example()` for building script paths. The local `run_host` becomes a thin wrapper that passes the `--examples` arguments and returns `.output`. Then the `<array>` and `<cstdio>` includes can go. I still need to check that the shared helper keeps the timeout and the stderr capture, since the menu assertions probably look at combined output. Other host tests should probably switch to the same helper. A useful test would confirm that a run leaves the real registry and user.mtx unchanged.